The model-file tests carry their own copy of two things that the other graph-file tests also write by hand: a text dump of every node and edge in a graph, and a loop that mutates or randomises input text and checks that a refused read leaves the target graph untouched. The copies have already drifted. This one does not print whether an edge keeps its connectors, and each suite mutates text in its own way. The model-file tests should use one shared dump and one shared fuzz sweep, so that all readers are checked against the same picture of a graph.

Right now `describe` in this test builds its string with an `ostringstream`. It writes the tree-layout tailor's flag word, then each node's name, position, size and dummy bit, then each edge's name, its end nodes, bend points and any specified from/to connectors. The fuzz test seeds an `mt19937` with 99 and runs 2000 rounds. Three rounds in four start from `kSample` and get one to three overwrite-or-erase mutations. Every fourth round starts empty and gets up to 199 random bytes. Each round reads the text into a fresh graph that holds a node "stay". On failure it checks that `describe` is unchanged and that `err.message` is not empty, and at the end it requires more than 500 failures.

The OML test and the symmetric-settings test have near-identical node and edge loops, with small differences. The OML one prints `keepsConnectors()` after the to-node and adds a per-node tailor bit. The symmetric one adds `constrained()`. The OML fuzz loop is the same shape with different seed, round count and mutation mix. I am moving the drawing and the sweep into a shared support header, `support/files.h`. It gets `kwfiles::drawingOf(g, extra)`, where an optional per-node callback appends suite-specific fields, and `kwfiles::fuzzedReadFailures(good, seed, rounds, makeTarget, read, describe)`, which returns the failure count. Each suite keeps only what is its own. Here that is the "flags" prefix, the "stay" target, and a `read` lambda that calls `readModelFileFromString` with the name "fuzz".

I could parameterise every field with flags, or keep the local loops and only share the fuzz driver. But the drift between the copies is the problem I want to remove, and a common drawing plus a node callback covers all three callers. Passing `describe` into the fuzz helper keeps each suite's notion of "unchanged", including this one's flag word, without the helper knowing about tailors.

The visible consequence is the expected string in the record-building test. The shared drawing probably prints the keeps-connectors flag, as the OML `describe` did. So each edge line gains " 0" after the to-node name. The expected text becomes "[e1] a > b c\x01 0 (50,40) t0,-20" and "[e2] a > a 0 f3,4". That follows from the OML format, but I still need to check that the header puts that field exactly there and leaves node lines alone, since the node lines in this expectation do not change. With no node callback nothing is appended after the dummy bit, which matches the old node lines.

For the fuzz sweep I keep seed 99, 2000 rounds and the `> 500` bound. The shared helper's mutation mix may not be exactly the old overwrite/erase split with a one-in-four empty start. The OML version also inserted characters and used one in three. So I need a look at how the helper picks mutations, and a run to confirm the threshold still holds for `kSample`. The helper must also keep both per-failure checks, unchanged target and non-empty message. Otherwise this test loses coverage it has today. `<random>` and `<sstream>` are no longer used here and come out, and `support/files.h` goes in.

The tests should still pin down the exact drawing of the sample model, now with the connector flag. They should pin that the warning names only "s.model:9:1: '// nobody'". And they should pin that refused reads of mutated or random input never touch the "stay" graph and always explain themselves, with more than 500 refusals so the sweep is known to reach the error paths.